The editor screen's source mixes two jobs. Besides building and running the window, it holds the whole field table: which field each drop-down or text box takes, where it sits, its caption and limit, what it offers, and how typed text is stored. It also holds the lists of years, months, days, sexes, litter sizes and regions. That makes the screen code long and hard to read. The table and its lists should live on their own, the medication date drop-downs should still offer the same years, months and days, and the editor should behave exactly as before.

Right now the anonymous namespace of this file defines numbersFrom and the lists built from it: years runs from 2003 to 2020, months from 1 to 12, days from 1 to 31, and litterSizes runs from 1 to 20 plus 不明. The sexes and regions lists sit beside them. Next come two templates. storeField chooses by field type: Numbers::readWeight for a float, Numbers::toInt16 over Numbers::readNumber for a qint16, and setText for anything else. storeHalfWidth runs the text through Numbers::halfWidthNumber before storing it. The combo and box builders come after those, and EditorScreen::fieldRows uses them to fill a static table of 22 rows: nine combos, two weight boxes, six memo lines and five medication-history lines. All of this is description. None of it is screen behaviour, yet it fills much of the top of the file.

My plan is to move that block out whole, into its own source file. It takes numbersFrom, the six list functions, storeField, storeHalfWidth, the Items, Shown and Store aliases, combo, box and the definition of fieldRows. EditorScreen::fieldRows keeps its declaration and its signature, so callers still get a std::span of the same rows. The <type_traits> include exists only for storeField's if constexpr checks, so it moves too. readPickList and readBox stay here because the screen code itself uses them.

One snag remains. buildLayout also calls years(), months() and days() for Combo8, Combo9 and Combo10, the medication date drop-downs. Once the lists leave this file's anonymous namespace, the screen can no longer see them. I could give the screen its own copies, but then the birth-year and medication-year ranges could drift apart the next time someone moves the 2020 bound. Instead I'll declare only those three in a small EditorItems namespace in the header, next to EditorEntry, and have buildLayout call EditorItems::years(), EditorItems::months() and EditorItems::days(). Sexes, litter sizes and regions are used only by the table, so they stay private to the new file. The new file also needs whatever brings in setText, shownField and the Numbers helpers. I still need to check which headers provide them.

Everything has to stay as it is. That covers the order of the rows, since each memo line lies on the one above it, and the twips rectangles and captions. It covers the sizeof limits on the fixed-width fields and the zero limits on the date combos and the memo and weight boxes. History rows must keep a null shown function, and Combo12 must keep storeHalfWidth instead of storeField. Because the templates keep their member-pointer parameters, the type dispatch keeps working once moved: BirthWeight and SaleWeight still go through readWeight, the birth date parts through toInt16, and the text fields through setText.

While I'm in here, two statements run longer than they need to: the return in hasSaleInformation and the deleteChart call in save. Each fits on one line within the formatter's width, so I'll join them. Neither changes behaviour.

A test should check that fieldRows still returns 22 rows in the same order, with the same object names, entry kinds, rectangles, captions and limits. It should also check that Combo1 and Combo8 both offer 2003 through 2020, that the month and day drop-downs offer 1 to 12 and 1 to 31, and that Combo12 offers 1 to 20 followed by 不明. Finally, it should confirm that a litter size typed in full-width digits is still stored as half-width, that a weight text is still read as kilograms, and that a date part is stored as a whole number.